Two settings are checked too loosely. A CA bundle file is checked for a PEM certificate only within its first few MiB, so a huge file (or one that never ends) gets past the check if a certificate shows up early. Such a file should be rejected with a clear message about its size. A timeout below one second is accepted, but the transport would round it down to no limit at all. It should be rejected, and the message should state the allowed range of 1 to 86400 seconds.

Today certificate_bundle reads at most LOOKED_AT bytes (4 MiB) into a buffer and looks for the "-----BEGIN CERTIFICATE-----" marker in that head. Anything past the head is never considered. A file of any size passes as long as the marker appears early, and the transport then gets a file far beyond what a CA bundle should be. I want the whole file looked at, up to a hard bound. I'm setting that bound at 16 MiB, well above the roughly 200 KiB of a full public bundle. I read LARGEST_BUNDLE + 1 bytes. If gcount reaches past the bound, I fail with a ValueError saying the file is larger than 16 MiB, the limit of a CA file. Reading one extra byte tells me the file is oversized without reading any further, so an endless source still ends quickly. The sign-in file reader elsewhere now takes a similar approach with its own 1 MiB limit. I keep a single read here instead of a loop, since the ifstream read already fills as much as it can. A file of exactly 16 MiB still passes.

In timeout_of, the check is currently !(seconds > 0) || seconds > 86400, so 0.5 is accepted. Below a second the transport would round the limit down to nothing. I'm changing the lower bound to !(seconds >= 1), which still rejects NaN through the negation. The message becomes "must be a number of seconds from 1 to 86400".

Tests should pin down the following. A bundle just over 16 MiB with a certificate at the start fails with the size message. A bundle of exactly 16 MiB is not rejected for size. A timeout of 0.5 fails, 1 passes, and 86400 passes. Any tests that match the old timeout message need updating.